Ripping a single track by number takes every sector up to the next table-of-contents entry. On a multisession disc, such as an audio CD with a data session after it, the last track of a session does not end there. Between that track and the first track of the next session lie the session's lead-out, the next lead-in and a pregap, none of which can be read as the track. The rip therefore runs into unreadable blocks. The track span should stop at the session's real end. Single-session discs and the disc's final track should behave as before.

Today `track_span` in the rip tool reads the layout with `ReadDiscToc` and returns the track's start through the block before `tracks[i + 1].start`. That is right when the next entry is another track in the same session, or the lead-out. When the next track opens a later session, though, the span swallows 6750 lead-out, 4500 lead-in and 150 pregap blocks after the first session. After a later session it swallows 2250, 4500 and 150. So I want a helper next to `CdReader` that returns the true last sector of the track at a layout index, and the rip tool will call it. It also needs a declaration in the header.

The cleanest source of session information is READ TOC format 1 through `ReadTocRaw` with a 12-byte answer. Byte 3 gives the last session number, byte 6 the first track of that last session, and bytes 8–11 its start. If the last session is at least 2, and that first track is exactly our next track at exactly `next`, the gap is 11400 when the last session is 2 and 6900 otherwise. For the final track (`index + 1 >= track_count`) I return `next - 1` at once, since `next` is then the lead-out. That keeps the existing behaviour there.

Some drives will not answer format 1, or answer short, so I need a fallback. Here a data track that follows an audio track is taken to open a session of its own. Whether that is the second session or a later one depends on whether any earlier index also has an audio-to-data step. This guess is weaker than the drive's answer, so it only applies when the read fails or comes back with fewer than 12 bytes. The function raises nothing, so a failed TOC read must not abort the rip.

One edge case matters: a track shorter than the computed gap must not underflow. In that case I fall back to `next - 1`. Tests should cover several cases. A two-session disc should give `next - 11400 - 1` for the last audio track. A three-session disc should give 6900 for the last boundary. A single-session disc and the last track should still give `next - 1`. A drive that rejects format 1 should get the audio-to-data heuristic, both as a first boundary and as a later one. A very short track should not wrap.